Station positions can only be handled as a whole "latitude,longitude" pair. A single coordinate cannot be formatted or parsed on its own, so other code that works with latitude and longitude separately, such as settings fields or stored station data, has no way to read or write one value with the same locale-independent, five-decimal rules the pair uses. Single-coordinate formatting and parsing should be available and should behave exactly like the pair's halves, whatever the user's locale.

Today the parsing of one number is done by decimalNumber, which sits in the anonymous namespace. It trims blanks, drops a leading '+', and returns nothing when the text is not a plain decimal. parseStationPosition splits on the comma and calls it for each half, then range-checks against 90 and 180. Formatting lives entirely inside stationPositionText: it calls to_chars twice with fixed format and 5 decimals into one buffer, writing a comma between. Both pieces are exactly what a caller needs for a single coordinate. They are just locked inside the pair handling.

Rather than duplicating the logic elsewhere, I'll expose it. I'll rename decimalNumber to parseDegrees and close and reopen the anonymous namespace around it so it gets external linkage in the vantorel::core namespace. I'll also pull the to_chars call out into degreesText(double) and have stationPositionText join two calls with a comma. Writing a second printf-style formatter is out: the comment already warns that the locale could turn the point into a comma. The range check stays in parseStationPosition, and the header documents that range is the caller's job. The header needs both declarations with that contract: blanks allowed, optional '+', no exponent.

Edge cases: negative values and "-0.5", a bare sign, and blanks around the number. Also, the output of stationPositionText must stay byte-identical, because five decimals per half are kept. Tests should pin degreesText's fixed five-decimal output and check that parseDegrees accepts "+8.9" but rejects exponents and junk. They should also check that the pair round-trips unchanged.